The editor gives no way to see or change a page's line ends or text encoding. Files with LF or CR line ends, or files stored as UTF-8, cannot be written back in a chosen form. The Format menu should let the user pick CR+LF, LF or CR line ends, and Windows-1252 or UTF-8 encoding, for the active page. The current choice should show as ticked.

HandlerOf in the main form maps each Command to a lambda. The Format section ends with Tabs and MovePage, so the new menu entries would have nothing to dispatch to. The Command enum is gaining LineEndsCrLf, LineEndsLf, LineEndsCr, EncodingWindows1252 and EncodingUtf8. The form declares SetPageLineEnds and SetPageEncoding. Each new case only needs a lambda that calls one of those with the matching LineEndStyle or TextEncoding value. I use two setters that take a parameter rather than five separate click handlers, because the choices are values of one setting each. That also keeps HandlerOf's switch the only place in the form that knows which command means which value.

The ticks come from CommandStates, which compares state.format.lineEnds and state.format.encoding with each command. The new test checks every style and encoding pair to confirm that exactly the matching entry is ticked and that the line-end entries stay enabled. The setters still need to be written in the Format source file. They probably mark the page modified and update the status bar.